Scrolling a grid or list that sits under an open attached pop-up (for example the info pop-up over the photo grid) is sluggish. Every scroll step redraws everything beneath the pop-up. The pop-up should still look lifted off the content with a dark edge around it, and scrolling under it should stay smooth.

Today the AttachedWindow constructor puts a QGraphicsDropShadowEffect on itself, with blur radius 12, offset (0, 3) and colour black at alpha 110. A graphics effect renders the widget offscreen and blurs the result. When the pop-up overlaps a scrolling view, each scroll invalidates the area under it, so that area is repainted and blurred again on every step. That cost comes on top of the other scrolling work: the collection view's opaque clip fill, viewport scrolling and banded drawing.

I am dropping the effect and the QGraphicsDropShadowEffect include. Instead, paintEvent strokes outline() with a translucent black pen of width borderWidth + 3, using the same black at alpha 110. Because the stroke comes before the fill, the fill covers the inner half of the stroke and only a rim outside the shape stays visible. The normal border is still stroked afterwards, but only when borderWidth > 0.

Unlike the old shadow, the rim is not offset downward and is not blurred. Half the pen lies outside the path, so the rim needs room inside the widget. I still need to check that outline() is inset enough that the rim is not clipped.

A test should pin down two things: the pop-up has no graphicsEffect(), and the pixels just outside the outline come out dark.